The emulated USB device's fault switches are awkward for tests. Tests cannot make slot 6 answer a request with a reply of their choosing, for example a forged "valid=..." text, so they cannot check how the module's client copes with a wrong answer. "Every Nth frame" faults also count from whenever the device started rather than from when the fault was switched on, so tests cannot predict which frame gets hit. Seeding the fault probabilities through a field in the fault struct is clumsy and easy to misread. Tests need faults they can time exactly.

Today TSimFaults offers dropping, corrupting, erroring and swallowing, but no way to return a given raw reply in place of the module's own. I'll add a ReplaceReplies counter next to SwallowReplies and reset it in Clear(). The backend takes the text from a setter on TEmulatedHIDBackend, and when the counter fires it skips Execute for that request. Keeping the counter in the atomic struct, like the other per-request counts, lets a test arm it while the device runs. The bytes themselves are a QByteArray, which cannot be atomic, so they belong in the backend under its mutex. The comment must say the request is not run.

The Seed field goes away. Chance() used to compare it with m_RandomSeed on every call with a positive probability and reseed when it changed. An explicit SeedFaults call under the lock is clearer. The generator starts at seed 1, so unseeded runs behave as before. For "every Nth", the backend now keeps a separate serial per fault and resets it whenever that fault is off, so counting starts when the fault is switched on. The comment should state this. Tests should check that with N=3 the third frame after switching the fault on is the one dropped, that it is the third again after an off/on toggle, and that a replaced reply comes back byte for byte.